The store code reaches past the engine's public C-style interface into xbase internals (Bytes.h, Number.h) to upper-case code page 1252 text, to count leading spaces, and to find a decimal comma in a number field. Store should get these through the engine's own interface, so that it no longer depends on those internal headers.

Right now the store code calls xb::Upper1252 byte by byte in Upper. It also calls xb::LeadingSpaces in NamesBlock and PlainScaled. FieldScaled and NumberReadableIn call xb::DecimalCommaAt with the field's length and decimals, and FieldScaled compares the result against xb::kNoDecimalComma. Because of these calls, store has to include the xbase Bytes and Number headers. I'll add thin u4/f4 wrappers next to u4ncpy and u4memCpy, in the same style. u4upper works in place. u4leadingSpaces returns an unsigned count. f4decimalComma takes the field and its bytes, reads the length and decimals from the field, and returns a long offset, or -1 in place of the sentinel. A null field, null bytes or null text give -1 or 0, and never crash.

Callers then test for at >= 0, and NumberReadableIn casts i to long before it compares. Tests should pin down several things. A comma counts only in the decimal point's place of a decimal number field, so "  -12,3400" gives 5, while a thousands separator, a field with 0 decimals and a character field all give -1. Upper case should leave the division sign unchanged and map the 1252 high letters. Leading spaces should be counted correctly for long runs and for an empty string.